Flood control on the chat server is invisible to operators. When a client's commands get held back because it exceeds its allowance, nothing records it. When a client floods so badly that it is cut off, the disconnect cannot be told apart from any other close. The server's network metrics should count both events, so that flooding can be observed and tuned. The existing flood test should check the counts.

Today TNetIRCServer::WithinAllowance asks the flood gate for a wait. If the wait is positive it flushes the paced fan-out. If the connection's waiting input exceeds FloodCutOffBytes, it sends the "You are sending too fast!" line and disconnects. Neither path touches the net metrics, so the hold-back and the cut-off leave no trace. I want to increment a flood-limit counter every time the allowance is exceeded. Before disconnecting, I also want to note the close reason as Flood on the connection's CloseNote. That way the per-reason closed counter can attribute the cut-off, instead of the server keeping a separate cut-off counter of its own. This probably relies on NetMetrics already exposing FloodLimitsMet and Closed by reason, with TNetCloseReason::Flood wired into the close accounting. That needs a check.

In CommandLoopTest.FloodControlHoldsBackThenCutsOff, the metrics are process-wide, so I snapshot both values after Start and assert relative to them, not against zero. After the held-back burst, FloodLimitsMet must have grown. The exact amount depends on pacing, so only "greater" is safe. For the flooder, the close is probably recorded asynchronously after the socket goes down. I wait until the Flood close count is exactly one more than before. That pins down that the cut-off is counted once, and that the client that was merely held back is not miscounted as a flood close.